Inside a document render, CriticMarkup marks are matched with no notion of escapes. A delimiter written behind a backslash, such as \{++, still opens or closes a mark. A mark can also swallow text that earlier passes have turned into tags or shielded code, so the HTML it writes cuts a tag pair in two, and comment titles end up holding placeholder bytes. Escaped delimiters should be left as literal text. Marks that would split a tag pair should stay exactly as written. Comments should show their text as the reader wrote it.

Right now scanMarks walks a text with plain find calls for the opener, the substitution separator and the closer. captureMatches, plainMatches, hasPlainMatch and templatePass all share that scan. renderMarks writes the spans straight into the buffer from fixed template strings. That is fine for renderToHTML on bare text. The render pipeline is now moving to a Shield that holds code, addresses, tags and math, though. Marks run after protectCode and keepAddressesAndTags, so the text they see holds shielded parts, and a backslash escape is something the reader meant.

The escape rule fits into scanMarks cleanly. A delimiter is "none" when behindOddBackslashes says it sits behind an odd run of backslashes. Whether a delimiter counts depends only on its own position, not on which opener is being tried. So the existing argument still holds: when an opener finds no closer, no later opener can. That means the early return stays correct. I add an `escapes` flag and a local `find` lambda that skips escaped hits by searching again from at + 1. The separator and closer searches go through it too. captureMatches, plainMatches, hasPlainMatch and templatePass pass false, so the existing renderToHTML path and the matching used elsewhere keep their behaviour. The two public collectors collapse into a shared allMatches helper. I also expose escapingCaptureMatches for the comment pass and for callers that need to know what a render takes for marks.

For the render itself I add an overload, renderMarks(PassBuffers&, Shield&), rather than threading the shield through templatePass. The writes now go through shield.open and shield.close with Tag values, instead of literal HTML dropped into text that later passes would read. Before writing, each capture group is checked with shield.balanced. If any group would cut a tag pair, the whole mark is appended as written. A substitution writes the criticDel element for group 1 and criticAdd for group 2. Addition, deletion and highlight each reuse a small `element` factory. The order of passes stays as in the plain renderMarks: substitution, addition, deletion, highlight, then comments.

Comments are the subtle case. Their text becomes an attribute, so it must not hold shield placeholders. For each comment I check balance first and leave it unreplaced if it fails. Then shield.appendAsText rebuilds the text: code as written, and marks already rendered inside it as their HTML. That text is HTML-escaped into both title and data-comment, and the finished span goes to shield.writeHTML with the original match text. I am relying on replaceLocated treating a false return as "keep as written"; that still needs a look to confirm.

Edge cases to watch. A run of two backslashes before a delimiter leaves it live. An escaped separator inside a substitution means the scan must look for the next unescaped one. An escaped closer means the mark extends to the next real closer, or ends the scan if there is none. Nested tags from earlier marks inside a comment must come back as HTML in the attribute, escaped once. The calling side must build a Shield, pass it in, and restore it at the end through restoreCode.

Tests should cover several things. An escaped opener or closer yields no mark. A double backslash does not escape. A mark spanning half of a shielded tag pair is left as written. A comment containing inline code and an inner addition carries the code text and the escaped HTML in its title. The plain renderToHTML output is unchanged for existing inputs.